A script step can carry slider values that the settings panel could never produce for that step's effect. For example, effect 6 is given a P2 of 0 or 11 when its slider runs 1..10, or effect 7 is given a P1 of 200 when its slider stops at 10. Reading a script should refuse such a row and name which value is wrong and the range it must fit. Values at the inclusive limits must still be accepted. This keeps scripted runs within what the panel, the effects and their engine routines expect.

Today ReadScriptStep turns a row into either a ScriptStep or a StepFault. The step's parameter cells are probably checked only against broad limits that are the same for every effect, not against the sliders of the named effect. The slider table is moving from a bare maximum per slider, with zero as an implied floor, to an explicit low..high pair per slider. That change is what lets a range such as 1..10 or 0..360 be stated at all. So a row for effect 6 with P2 = 0 passes today, and so probably does effect 7 with P1 = 200.

I want the script reader to take its bounds from the same per-effect slider ranges that CheckInputs and the panel use, rather than keep a second table of its own that could drift. The refusal keeps the StepFault shape, with a reason like "value 2 0 is outside 1..10": the 1-based position, the given value, and the effect's range. The edge cases are the inclusive limits, which must pass (effect 6 at P1 255 and P2 10, effect 7 at P1 10). Others are a lower bound above zero and a wide range such as the halftone angle's 0..360. Empty cells in a row should still be left alone, since the accepted rows leave most cells empty. How the reader picks the effect out of the row, and how it maps a cell to a slider position, still needs a look.

The test is a parameterised suite over whole rows. For each rejected row it asserts the exact reason text, and for each good row it asserts that the result is a ScriptStep. Both bounds of effect 6's P2 get a case, and effect 7's P1 and effect 26's P2 each get a case above their upper bound.